The app's file and folder pickers open as plain Qt dialogs, which don't match the rest of the application's dialog behaviour. Every place that asks the user for files or a folder, the default file dialog provider included, should open the application's own dialog wrapper instead, so pickers look and behave consistently.

Today FileDialogProvider's default getOpenFileNames and getExistingDirectory call QFileDialog's static helpers directly. The same goes for the fallback paths in BrowserIntegrationManager and DownloadAgreementWindow when no test hook such as folderQuestion or folderChooser is installed. So these pickers skip whatever the project's BFileDialog wrapper does. I'm routing the default provider through BFileDialog::getOpenFileNames and BFileDialog::getExistingDirectory with the same parent, caption, dir and options. The provider indirection and its installed() override stay as they are, so tests that install a fake provider are unaffected.

I'm changing the provider rather than each caller because UploaderWindow already goes through FileDialogProvider::instance(). Callers that reach QFileDialog directly each need the include and the swapped call. QFileDialog::Options is still the parameter type, so BFileDialog probably accepts it, but I should check that its signatures match. A test can pin down that the default provider forwards options such as ShowDirsOnly and passes back an empty result on cancel.